Registry keys the install creates are only journalled after they already exist. A run killed in between, or a journal line that cannot be written, leaves a key that no line names, so uninstall never removes it. Each key should be journalled before it is made and made only if its line was written.

Today `Report::Done` returns nothing, so a caller cannot tell whether the journal line was written. `CreateKeyReported` creates the whole path in one `CreateKey` call and only then reports the missing levels as `KeyMade`. I change `Done` to return a `platform::ErrorCode`, defaulting to `kErrorSuccess`, and add the `platform/win32_types.h` include for that type. Then `CreateKeyReported` can report each missing level, parents first, create it only when the report succeeds, and call `Undone` and stop when creation fails. A rollback-afterwards scheme would still leave a gap if the run is killed, so the line has to come first.

Every override has to change with the signature: the test `Package`, and `JournalFile::Done`, which must return the write error. `JournalFile` also needs to accept lines after `Finish`. A test should check all four cases per key: made, not made, line refused, and already there. Each must leave the right key and line count.